Every owner-drawn control (progress bar, button, static, up-down, list box) carries its own copy of the same bookkeeping. Each has a mutex and a map from window to state, a locked lookup that falls back to a default, a locked store, a locked erase on WM_DESTROY, and an identical BeginPaint/paint/EndPaint block for WM_PAINT. The copies have already drifted in small ways, and each new control adds one more. I want this shared once so the controls behave the same, while each control's observable behaviour stays as it is now.

In the progress bar, `barLock` guards `std::map<HWND, Bar> bars`. `barOf` finds the entry under the lock and returns `Bar()` when it is missing. `store` assigns under the lock and then calls InvalidateRect outside it. WM_DESTROY takes the lock and erases. The button, static and up-down controls repeat this with small changes. The button's default is BST_UNCHECKED and the static's is nullptr. STM_SETIMAGE swaps in the new bitmap and returns the old one in a single lock. The up-down `store` writes only when the entry already exists. Every WM_PAINT case has the same five lines.

I plan a small per-window state holder, `ControlState<T>`, in its own header. It keeps the lock inside and offers get with an optional default, put, update-if-present, exchange and erase. I'd rather have one holder than keep copying helpers, because the lock cannot then be forgotten at any call site. Each variant that exists today becomes a named operation. In the progress bar, `barOf` and `store` shrink to single calls, and InvalidateRect stays outside the lock. WM_PAINT moves to `ControlPaint` in control_draw, which takes the paint function pointer and returns 0 the way the inline code does. The up-down keeps `udLock` for its hooks map only, so its header comment needs rewording.

A test should check several things. A fresh or unknown window reads `Bar()` (low 0, high 100, pos 0, step 10). After WM_DESTROY, reads fall back to that default again. An exchange hands back the previous value, or the default the first time. An update on a missing window creates no entry. Painting still goes through BeginPaint and EndPaint.